Encoding a sequence zero-fills every frame's per-vertex slot each time a frame is taken, even when the layer passes overwrite every value before any is read. That fill is wasted time on every frame of long sequences. The slot should skip it when the caller knows it is unneeded, and keep zero-filled slots as the default.

Right now `take(_f)` in the frame slot pool always hands back zeros. A reused slot gets cleared with `std::fill_n` over `values_` doubles, and a new one comes from `std::make_unique<double[]>`, which value-initialises. The encoder takes a slot per frame. When the layer orders together cover every vertex, and the coders reject a layering that names a vertex twice or one out of range, every detail value is written before it is read. In that case the fill is pure cost.

I am adding a defaulted `_zeroed` parameter so existing callers keep their behaviour. With `_zeroed` false I skip the fill on a reused slot and allocate a fresh one with `make_unique_for_overwrite`, so the memory is left uninitialised. The caller decides. Here that caller is the encoder: it sums the layer order sizes and asks for zeros only when the sum differs from V, and `takeFrame` has to pass the flag through.

A test should confirm that streams encoded without the fill match byte for byte.